The connection wizard can warn that the auto-discovery broadcast port "is currently in use by another program" when it is not. When two device servers are linked, the wizard's own exchange with the first server is still open while the second is being specified, and the port check should not count the wizard's own use as another program's. The warning should appear only when a different program really holds the port, once at each specify step. Either way, both servers should still be read and should answer the check's broadcast. A dialog test should guard this.

I want a dialog test that walks the wizard through a link between two device servers and counts the busy-port warnings. It goes through the kind step with IDC_CW_KIND_SERVERS, sets the first address on the first specify step, reaches specify2, marks it IDC_CW_ACCESSIBLE and sets the second address. The first server's exchange is probably still open at that point, so this is where a local check could mistake the wizard's own socket for a foreign one. The port check probably treats any holder of the port as "another program" and needs a look. The test should fail if that happens.

I don't want a hard-coded broadcast port. Tests run side by side and would fight over a fixed number. Instead I bind a UDP socket to port 0, read back the port the system picked with getsockname, and put it in ScoutelSettings().Values().broadcastPort. That is why I need the ds_tuning header and the winsock header. The port acts like the fixed port of a fresh installation, but no other test shares it. For the "free" case I close the holder before the wizard starts. For the "another program" case I keep it open until the wizard has finished and only then close it, so no socket leaks into the next pass.

Two cases run in one loop, each under SCOPED_TRACE so a failure says which one. With the port free I expect zero warnings. With the port held I expect two, one for each specify step, because each step runs its own local check. I count only messages whose text starts with the exact warning, "Unable to send an auto-discovery broadcast because a local port from which this broadcast packet is supposed to be sent is currently in use by another program." I use rfind at position 0 so a longer message still matches on its opening words. I also count only from the message index recorded before the wizard runs, so the earlier pass cannot add to the count. AnswerMessages has to be called first so the boxes are dismissed and do not stall the run.

A held port must not stop the wizard from moving on. After the last click I expect the current step to no longer be specify2. I check this in both cases, because a warning is only a warning.

A zero count alone could also mean the check never ran. To rule that out, I read each emulator's command log and use std::count, from the algorithm header, to require at least two "X" commands per server. One X comes from reading the server and one from answering the local check's broadcast. I print the log size on failure as a hint. I write at least two rather than exactly two, because the rest of the flow may query status again and I don't want the test tied to that.

I put the test next to the existing TheSameAddressTwiceIsRefused test, since it uses the same fixture, RunWizard, Step and SetAddress helpers. Each pass starts fresh emulators and a fresh CConWizardDlg, so the two cases don't share state apart from the message log, and the shownBefore index handles that. Whatever production change stops the wizard's own exchange from counting as foreign may live elsewhere and still needs checking against this test.